The function that opens a decoder for an input file has grown into one long body. In a single function it opens and checks the file, sniffs the first bytes, walks RIFF/RF64 layouts, handles MPEG audio inside WAV, works out the data size to give libsndfile, falls back from libsndfile to FFmpeg, and handles plain MPEG streams and everything else. That makes it hard to read and risky to touch. Please break it into clearly named steps, each with its own comment, so every path can be followed and changed on its own. Nothing a user sees should change: the same decoders, the same fallbacks, the same error messages.

Today openDecoder does everything inline. It opens the path with O_NONBLOCK so that a FIFO does not hang, refuses anything that is not a non-empty regular file, and clears O_NONBLOCK again. It then preads 12 bytes of head. For the RIFF family it scans the layout, sending RF64/BW64 to scanRiff with true and RIFF with false. For RIFF with an MPEG format tag it hands the data range to libmpg123 and turns a notAudio failure on a file that ends early into truncatedWav. It computes a FieldOverride for libsndfile's data size, and tries libsndfile, then FFmpeg, with overrun and truncation messages in between. After that come the ID3 / MPEG-frame / FFmpeg-probe branch with its FFmpeg second opinion, and at the end the plain FFmpeg path. That is a lot of nested try/catch inside one function, with locals like dataSize, overrun and riff living across branches that only some paths use.

There is nothing to fix, only structure to improve. The branches already fall into natural pieces: opening the regular file, MPEG in WAV, computing the sndfile data size, the sndfile-then-FFmpeg fallback, the whole RIFF-family dispatcher, the MPEG stream with its FFmpeg check, and the final FFmpeg path. I'll turn each into a helper in the anonymous namespace and leave openDecoder as a short dispatcher. The opened descriptor and st.st_size travel together everywhere, so a small OpenedFile struct holding the handles::Fd and the size keeps the signatures honest. The helpers take it by value and move the fd, which keeps ownership clear. The alternative is a class holding shared state, but plain functions with explicit parameters make clearer which path needs what: only the sndfile fallback needs overrun, only the MPEG paths need options.

The fd's ownership is the delicate part. openMpg123Decoder and openSndfileDecoder take a raw descriptor through fd.release(). The helpers must call release exactly where the old code did, and nowhere earlier, or a throw would leak the descriptor. Before the final FFmpeg path the old code calls fd.reset(), since FFmpeg reopens by path. I keep that reset in openDecoder before calling openOtherContent. The catch in the sndfile fallback still rethrows sndfileFailure when FFmpeg also fails and the file does not end early. Because the helper returns directly from inside the try, the toldWhatIsMissing wrapping has to move out to openRiffFamily around the helper's result. That way both the sndfile and FFmpeg decoders still get wrapped, just as decoder was wrapped before.

One subtle ordering point: in openRiffFamily an RF64 head sets riff with the allowance for ending early, while RIFF rescans and takes the MPEG and data-size paths. Other heads in the family keep a default RiffLayout and no dataSize. I keep exactly those two separate ifs. dataSizeForSndfile keeps the later override winning: block-aligned truncation replaces the zero-field fix when both apply.

readAt and openDecoder need to stay outside the anonymous namespace, so the closing brace moves below the new helpers. Nothing outside this file should need changing, though a check that the header's declarations still match is worth doing.

Tests should pin down behaviour that must not move. A FIFO and an empty file must still be refused. A RIFF with an MPEG tag must decode through libmpg123, and give the truncated message when cut before a whole frame. A RIFF with a zero data size must read to the end of the file. A truncated block-aligned WAV must drop the partial block. A chunk-size overrun must give the truncated message without trying FFmpeg. An MPEG file with junk in the middle must prefer FFmpeg's longer result. A FLAC file behind an ID3 tag must still go to FFmpeg.